When the program folder's name holds "%1" or "%2", error messages about the self-built construction file name it wrongly. A path is apparently substituted as an argument and then formatted again, so placeholders are consumed. Messages should name the file exactly, whatever the path contains.

The construction store test makes its fixture in a plain QTemporaryDir. For overwriting a record that does not exist (numbers 0 and 4 in a three-record file), it only checks that OverwriteSelfBuiltConstruction fails with some non-empty error. So the exact wording, and whether the file's path survives formatting, is never pinned down. A path holding "%1" probably gets consumed when the message text is built with QString::arg after the path has already been put in. The record-file and tree tests are being tightened in the same way, so this should be a fix in the message formatting shared below.

I'll give the temporary program folder the name template "x%1y%2%3-XXXXXX" under QDir::tempPath(). Every test in this class then runs with such a folder, not just one. I'll also compare the error exactly with selfBuilt() followed by ": record %1 does not exist (the file holds 3)", where only n fills %1. Checking mere non-emptiness would hide the garbling. The unchanged file content check stays as it is.